The timeline view's state about what it holds is spread across loose members: the held bounds, the rendered keys, whether the window reaches the end, whether a selection reaches past what is held, and the spans still in the old font size. These facts can drift out of step with each other. When they do, we see wrong refusals, wrong navigation, or stale restyling, and nothing reports it. I want that state kept together so it stays consistent, and I want the view able to say what does not agree (nothing when all is well) so tests and debugging can check it.

Today the view keeps its held window in separate fields. `lo_` and `hi_` bound the held paragraphs, `renderedKey_` lists their keys, and `heldToEnd_` says the newest is held. `wide_` marks a selection that reaches beyond what is held, and `stale_` is the PendingSpans of text still in the previous font size. The restyle code in this file reads and edits `stale_` directly. `restyleOnScreen` loops up to 8 rounds while it is non-empty. `restyleKeepingPlace` takes the spans `within(from, to)` and removes each one after restyling it. The timer in `scheduleRestyle` picks the `nearest` span to the visible range and reschedules while any remain. Nothing ties these spans to the keys and bounds, even though all of them describe the same held text.

I'm moving all of this into one held-window object, `held_`. It exposes `lo()`, `hi()`, `keys()`, `toEnd()`, `away().wide` and a mutable `stale()`. The header then gains `heldProblems()`, which reports inconsistencies. `Logical` becomes the window's point type, and `caretIndex` leaves the view. I could add a checker over the old fields in place. I prefer making the object the only owner, because a check only means something if every mutation goes through the thing being checked. The restyle code here is mechanical: every `stale_` becomes `held_.stale()`, with the same calls in the same order. The loop bound, the early returns, the `wholeBlocks` widening, and the `restyleRound_` guard in the posted lambda all stay as they are.

One edge case to watch is that `stale()` has to return a reference. `remove` and `replace` must change the stored spans, not a copy. If they changed a copy, `restyleOnScreen` would spin through all its rounds and `scheduleRestyle` would reschedule forever. The posted lambda reads `v.held_` through a QPointer that has already been checked, so that is unchanged. Other files also have to switch over: `contentsChanged`'s `replace`, `restyling()`, `shouldChange`, the refusal message, the caret-step guard, `addEmptyFirst`, and `held()`. The code that trims, pages and reaches start or end still needs a look so that it updates bounds, keys and stale spans together through the window.

Tests should pin down three things. First, after a font change, restyling converges: `restyling()` turns false and the on-screen text never shows the old size. Second, typing into text that is still stale keeps its span tracked. Third, `heldProblems()` stays empty across paging, trimming, reaching the start or end, and wide selections.